The purchase window has no way into the business-analysis window, and the analysis window cannot send the user back to a particular goods record. A "经营分析" button is wanted on the purchase window, and a goods record picked in the analysis should open in the purchase list as the current row. That way the user can move between the analysis and the matching purchase data.

Right now the purchase window emits signals for its company window, for closing and for printing, but it has nothing for analysis. Its becomeActive only reloads the list. I am adding an analysisRequested signal wired to a new speed button. The button goes after the list's own commands and is left out of the context menu. I am also adding a public slot, showGoodsRecord(key), that takes a rowid. If the current search result does not hold the key, the slot reads the full list again through m_page. It then moves to the record, raises the window and activates it. If the record has been deleted since the analysis read it, the slot shows a "no longer exists" message and does nothing else.

There is a catch. Activation calls reload(), and that would throw away the position the slot just set. So I keep the key in a new m_shownRecord bookmark, and becomeActive moves back to it after reloading and then clears it. I chose this over skipping the reload, because the list still needs a fresh read on activation. Tests should cover three cases: a key outside the current search, a deleted key, and activation landing on the requested row exactly once. Whoever owns the analysis window still needs to connect to the new signal and call the new slot.